The help for the hrbp command's --hidden option does not say which end the listed layer sizes start from, or how many neurons a layer may have. Users guess at the order and the range. The help should state both.

Today AddNeuralCommands registers --hidden for hrbp with the text "Neurons of each hidden layer; 0 or empty: no hidden layer". It captures the default string and checks with EmptyAllowed(), but it does not say that the first value is the layer next to the input, and it gives no per-layer range. Several other commands are getting the same kind of wording fix. Their --neighbours, --aoi, --purify and legend options now spell out what the values mean.

I am only changing the help string. I add "from the input side (1..500 each)" and keep the "0 or empty" note. The capture_default_str and EmptyAllowed() calls stay as they are. The 1..500 bound has to match what the network setup really accepts. That limit is probably enforced away from CLI11, so I need to confirm it before I write it into the help. I am not adding a CLI11 range check here, because an empty value and 0 must still mean "no hidden layer", and a plain range check would reject 0. A test could check that the hrbp --help output contains the new wording, and that --hidden with an empty value and with 0 is still accepted.